The export writers (RTF, delimited text, BIFF and XLSX workbooks, compound files) each go through their own export-only file wrapper. It should be replaced by the project's general atomic file, so every format shares one replace-on-success path. Error reporting must stay as it is, and the target must still be replaced only when the whole file is written.

Today RtfWriter holds an ExportFile reference and writes its buffer with m_file.write whenever the buffer reaches 1 << 16 bytes, and once more in end(). exportRows builds an ExportFile, pumps the rows, then calls commit. DelimitedWriter, BiffWorkbookWriter, XlsxWorkbookWriter and writeSingleStreamCompoundFile all depend on ExportFile in the same way. I want them on AtomicFile, the general write-to-temporary-then-replace file. I also want the export-specific behaviour (opening, writing and committing, and the errors these raise) in free helpers in exporttarget.h: openExportFile, writeExportFile and commitExportFile. Subclassing AtomicFile would be the other option, but it would drag export error codes into a general type. Free helpers keep AtomicFile neutral.

For RtfWriter this means changing the include, the constructor and the member to AtomicFile, and sending both flushes through writeExportFile. The other writers change the same way. XlsxWorkbookWriter also needs path() in place of target(), and releaseHandle() in place of closing file(), because libxlsxwriter opens the temporary path itself. exportRows has to call openExportFile explicitly now. It calls commitExportFile only after pumpRows, so an error thrown partway leaves the old target untouched. Tests should check three things: RTF and delimited output is byte-for-byte what it was, a failure mid-export leaves the existing file in place, and write failures still raise the same errors.